The meta stub generation treats a device library whose metadata names an empty library as a broken invariant. It stops with an internal "Assertion failure at …" report instead of an ordinary error that names the file. A library is user input, so it should fail as a fatal message naming the library, with exit status 1.

An ar member whose header declares fewer bytes than its image occupies should not be read past its declared size. Its metadata is then simply missing and should be reported that way.

The tests should check exit status, not only the error text.

Today, when `scanDeviceLibrary` reads a member whose library-name section is empty, it fires an unconditional assertion with the text "empty .qxe_lib_name section". The test suite enshrines that. A dedicated test checks the "Assertion failure at " prefix, the ", line " fragment and the text after it, and then calls `scanDeviceLibrary` directly through `failedAssertionExpression` to confirm the asserted expression is "False". That framing is wrong. Device libraries come from outside the processor, and a malformed one is a user-facing input problem just like a truncated or non-archive library. It is not an internal bug. It belongs alongside the other cases in the `Failures` table as a fatal message that quotes the path: "library metadata of 'd1/libnoname.a' has an empty library name".

Moving the case into the table has a side effect. The separate `EmptyLibraryNameIsAnAssertion` test goes away, and with it the only use of the assertion-expression helper in this file, so the `assertExpression.h` include can go too. The source side still needs a look. The assertion in the scanner has to become a normal fatal report built from the same message machinery the other library errors use, and that report has to exit with status 1 like the rest.

A second gap is bounds. The table already covers a library cut short by 40 bytes, which reports "library metadata not found". It does not cover a member whose ar header understates its size while the bytes carry on in the file. I build that case by writing an archive with one member and overwriting the header's 10-byte size field with 8. The field sits at 8 + 48: past the archive magic and 48 bytes into the member header. A reader that trusts the file length instead of the declared size would still find the metadata. The right answer is that the member is only 8 bytes, so there is no metadata, and the run must fail with the "not found" message for 'd1/libshort.a'. If the scanner does not already clip each member to its header size, that is the fix. Parsing the ELF from the rest of the file is exactly what the header forbids.

The existing "-lnonul" case with an empty expected error stays as it is. It shows that a name section without a terminating NUL is accepted, which is a different edge from an empty name and should not be swept up by the new check. An empty name means zero useful bytes, not merely a missing terminator. I should make sure the new check does not treat the no-NUL case as empty.

For the success paths, several places compare only `err` with an empty string. A run that exits nonzero without printing would slip through. I switch those to `succeeds(...)`, which I expect to require both a clean status and an empty error stream; I should confirm that in the test support header. Likewise, the two application-name cases ('a"b' and '9app') check only the text. I add status 1 expectations so a fatal that forgets to exit with 1 is caught.

What the tests must pin down is the following. The empty-name library yields exactly the new fatal text with no assertion wording. The understated member yields "library metadata not found for 'd1/libshort.a'". The successful meta runs really succeed. Name validation failures exit with status 1. The ordering and container-equivalence tests keep their current expectations unchanged.